Tests that open client windows write their settings and tally files next to the built program. That leaves clutter in the build tree, and one test can read settings another test saved. Each test should begin with no saved settings, and no file should land beside the executable.

Today the chat test fixture holds a TempWorkDir. That changes the working directory, but windows such as Tchat keep their files beside the executable, so the settings (corvelgatehouse.ini) and tally go into the build directory and stay there between runs and between tests. The gamestart test probably passed only because of settings left by an earlier run, since it expects a playto of 500 and a turntime of 60.

I want a fixture that builds on TempWorkDir and also points the "beside executable" location at the temp dir. A per-test reset is also needed, because one fixture object lives across all test functions in a class. So init() calls fresh(), which deletes the ini. The destructor clears the override. Every client test class gets this swap, not only the chat test. With no settings file, the gamestart test should now see the dialog defaults of 110 and 70.